The burner benchmark builds its own main() with hand-written wxWidgets initialisation and Google Benchmark setup. Other wx-dependent benchmarks probably repeat the same code. The startup logic should be shared so every wx benchmark starts up the same way and changes land in one place.

Right now main() creates a wxInitializer and returns 1 if IsOk() fails. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. None of this is specific to the burner benchmark. Any benchmark that touches wx events needs the same startup, and keeping copies means they drift. I'll move it into a shared header, bench/wx_benchmark_main.h, exposing RunWxBenchmarks(argc, argv). main() becomes a single call that returns its result, and the <wx/init.h> include goes away because this file no longer uses wx directly.

I'm keeping main() in the file instead of switching to BENCHMARK_MAIN(), because that macro would skip wx initialisation. The helper has to keep the same exit codes: 1 on wx init failure, 1 on unrecognised arguments, 0 on success. It also has to keep the initializer alive until Shutdown. Other wx benchmarks should probably switch to the helper too, and the build needs the bench header path. A test should run the binary with a bogus flag and check it exits non-zero, and run it normally and check it exits zero.